Two places read libpq connection settings by hand: the role lookup for a connection text and the host lookup. Each parses the text, walks libpq's option list, and frees it on its own. That means duplicated, error-prone handling of a C list. The pg code should have one way to ask which settings a URI or key=value text gives, and both callers should use it, with no change in behaviour.

Right now loginRole calls PQconninfoParse on the URI's UTF-8 bytes. It loops until the keyword is null, takes the value of "user" when it has one, and calls PQconninfoFree. hostToLookUp in the host lookup file does the same loop for "host" and "hostaddr", with its own free, and returns nothing when the parse fails. I want a single helper, declared in PgUri.h next to uriFault. It parses once, copies every keyword that has a value into a std::map from QByteArray to QByteArray, frees the options right away, and returns std::nullopt when libpq cannot read the text. Returning owned data instead of a list the caller must walk means no caller can forget the free. It also lets the host lookup drop its direct libpq-fe.h include.

Only options with a value go into the map. An unset key is therefore absent, not empty, so both callers still fall back to PGUSER, PGHOST and PGHOSTADDR as before. On a failed parse, loginRole still moves on to PGUSER and then the system user, and hostToLookUp still returns empty. Tests should cover a URI and a key=value text that both carry user or host, a text with none of them, and an unreadable text that yields nullopt.